When a palette is loaded, the file does not supply the fourth (alpha) byte, so the loader fills it in itself: opaque everywhere except the empty-pixel entries. That rule lives only inside the loader. It should be shared so that anything else reading palette files produces the same alpha values. The loaded palette should also be complete before it becomes the active one.

Right now `LoadPaletteFrom` copies `loaded` into the global `Palette` first and only then fixes the alpha bytes on the global. Every entry from 255 down to 0 is set to 255. Then entries 0 and 9 are set to 0 and entry 10 to 100. So the rule about which entries are see-through sits inline in this one loader. Any other code that reads a palette file would have to copy it and keep it in step. Also, `Palette` briefly holds a palette whose alpha bytes are not yet set.

I'm moving the rule into a helper in the palette-file module, included through PaletteFileU.h, so every reader applies the same values. I'm applying it to the local `loaded` before assigning. That way `Palette` only ever receives a finished palette, and the early error path still leaves it untouched. The helper has to keep the exact values: 255 by default, 0 for entries 0 and 9, 100 for entry 10, with RGB left alone. I should also look for other places that repeat this rule. A test should load a palette and check those alpha values and that the colour bytes match the file.